Folder::Read loads a regular file into memory whole, whatever its size. A huge file, such as a sparse file reporting a terabyte, can exhaust memory and take the run down. Reading should refuse files above a sane cap (256 MiB) with an error, not try to hold them.

Right now Read opens the file, fstats it, marks anything non-regular as FileKind::Other, and then appends 16 KiB chunks to out.bytes until read returns 0. Nothing limits how much it accumulates. A sparse terabyte or a runaway log therefore grows the string until allocation fails. I want a 256 MiB ceiling that returns EFBIG.

Checking st_size right after fstat catches the common case cheaply, before any buffering. I also need a check inside the loop, because the file can grow between fstat and the reads, and st_size may not be trustworthy. So after each append I compare out.bytes.size() against the cap, and going over ends the loop with EFBIG. That means up to one extra chunk beyond the limit can be held briefly, which I accept. The size check is not on regular files only, although st_size means nothing for others. That is harmless because the fstat check comes before the kind test but only sets the error when the size exceeds the cap, and other kinds probably report small sizes anyway. I'll compare as unsigned long long so the cast is well defined. The header comment should mention the limit. Tests should cover a sparse file just over the cap returning EFBIG, a file at exactly the cap reading fully, and the FIFO/symlink behaviour staying the same.